The main window has its own logic for pulling itself back onto a visible screen when its saved or restored position leaves the title bar off-screen. Other top-level windows probably need the same protection, but the logic lives inside the main window class only. Put it in one shared place that any window can use, and keep the main window's behaviour exactly as it is now.

Today frmMain::keepFrameOnScreen does all the work itself. It returns early if the window is minimized, maximized or full screen. It takes the middle of the title bar (frame centre x, frame top + 1) and looks for the screen under that point. If there is none, it picks the screen whose available geometry has the smallest Manhattan distance to that point. It then clamps the frame's top-left so the top stays between avail.top() and avail.bottom() − 60, and the left edge keeps the full frame width inside the available area. It only calls move() when the point actually changes. None of this uses anything specific to frmMain beyond QWidget methods, so it fits naturally in a free function that takes a QWidget*.

I'm moving it into a common screenplace module and having the member call ::keepFrameOnScreen(this). The global-scope qualifier is needed because otherwise the name resolves to the member itself, which takes no arguments, and the call does not compile. The new function must keep the exact clamps, the 60-pixel margin, the nearest-screen fallback and the early returns. The algorithm's includes, probably <algorithm> and QScreen, move with it. Other dialogs can call it afterwards, but whether they should still needs a look. A test could place a widget off every screen and check that it lands inside the nearest available geometry, and that a maximized widget stays where it is.